The benchmarks measure opening the pair history menu, but nothing measures the copy command. Copying now also records the colour pair in the history and writes that settings section to disk, so it costs a file write on every copy. We want a benchmark of the full copy path with a full history, so that a slowdown in it shows up and can be watched.

The file already has PairHistoryMenuOpen20. That benchmark fills the settings file with PairHistoryLimit pairs through RecordPair and times opening the menu. No benchmark covers the write side. The copy command probably calls into the history recording: the copied pair moves to the front among the 20 and the section is written. That is disk work on a user action, so I want to time it end to end through the real command, not by calling RecordPair directly. To do that I show a CColorPickDlg on a prepared path and get the action with GetMenu()->Command(res::ID_BG_COPY). That needs the platform/menubar.h include. Then I trigger the action in the loop.

The edge case is the write being skipped. If the copied pair is already first, the history probably does not write again, and the benchmark would time only the no-op. So I use ApplyColorText on the background and alternate between "#000000" and "#010000". Each copy then moves a pair that is not first. Foreground stays white, and both pairs exist among the seeded ones. I report in milliseconds because a disk flush dominates. At the end I reject the dialog and remove the file.